Preparing a write in the named-value family is hard to follow and easy to get wrong. The Bluetooth password length check only runs when each caller remembers to say the password was touched, so a caller can pass the wrong answer and either skip the check or raise it needlessly. Each write path also builds its own refused report and sends the closing group of settings itself. The check should depend on whether the password field actually changed, every refusal should come out the same way, and the protocol-to-density/code-page rule should read plainly while behaving exactly as it does now.

Today `applyProtocolRule` keeps two nested branches, one per variant. Each branch picks a density list, a `CodePageLanguage` and a restoring word separately. Tracing them: on Oak, item 1 and items from 3 up get `kOtherDensityTop` with 15 and ZPL. Items 0 and 2 get `kTsplDensityTop` with 7, with item 0 as TSPL/"TSC" and item 2 as EPL/"EPL". On Maple, item 0 is TSPL with the TSPL list, item 1 is ZPL and everything else is EPL, both with the other list. The only real difference between the variants is Oak's item 2 and its items from 3 up. The nesting hides that, and the three parallel assignments can drift apart.

I want to work out the language once, from `index == 0` and whether the item is ZPL. That is `index == 1`, or Oak with `index >= 3`. From the language I choose the density list: TSPL, or EPL on Oak, gets the TSPL list, and everything else gets the other list. The restoring word then follows from the language. That single mapping removes any chance of the word disagreeing with the language. I checked the odd case of a negative index. The old Oak branch sent it to the else arm as EPL with the TSPL density, and the new expression does the same. On Maple both give EPL with the other density. So behaviour must be identical, and a short comment states the per-item rule so the next reader does not have to rebuild it.

The other problem is `checkBeforeWrite(bool passwordChecked)`. The caller decides whether the Bluetooth password was touched, which is knowledge the family already has. I'd drop the parameter and ask `exchanged("txtBTPWD")` directly. That probably means the field's value differs from what was read, but I need to confirm its semantics match what callers were passing. Every caller then needs updating, along with the declaration in the header. On top of that I'd add a helper that turns a pre-write message into a `WriteReport` whose outcome is `WriteOutcome::Refused` and which carries the message. Write paths can then return it directly instead of each building the report.

The same reasoning applies to the tail of a write. Sensor select from `RadioGroup1`, the cover-close value under `coverCloseName_` from `g5`, print mode, tear-off, and the anti-stick send when `cmbReleasePaper` changed are probably repeated in the variant write paths. One method takes the cover-close word table as a parameter, because that table is what differs, and keeps the send order fixed. The existing copies in callers should be removed and the call sites rechecked for ordering, since moving a send could change what the printer sees.

Tests should pin down the protocol table on both variants for items 0 through at least 4. They should cover the density list, the code-page language, and whether `takeCodePage` runs when `protocolWord_` equals the expected word. For the pre-write check, a test should show that an over-long password is refused only when the password field changed, and that the refusal report has the Refused outcome with one message. A bad quoted value in any setting should still be caught before anything is sent.